The lane-marking code decides the lane count from a global, program-wide setting rather than from the configuration it is drawing. A configuration whose lane count differs from the process-wide one can get markings and lane-type lookups for the wrong number of lanes. Lane bounds should come from the configuration being drawn.

Right now `TypeOf` rejects a lane when it reaches the free `MaxLane()`, and `LaneMarkings` takes its `lanes` count from the same global. That count decides whether a `below` neighbour exists. Everything else in these functions already reads from the `KDConfig` they are given: `Boundaries()` and `IntPhysicalSectionProperty`. So the lane bound is the one value that can drift from the road being drawn, probably because it follows a global program mode. The neighbouring drawing, selection and generator code is moving to `config.MaxLane()` at the same time. Doing it here too keeps the whole drawing path consistent. Keeping the global and syncing it would not let two configurations of different modes coexist.

The edge cases are the last lane, where `below` must be 0 when `lane == lanes - 1`, and lanes at or past the configuration's own count, for which `TypeOf` must return 0. A test should build a configuration whose lane count differs from the global default. It should then check that markings for its bottom lane treat the lower neighbour as absent, and that out-of-range lanes yield type 0.